Each download section closes its connection after every reply and whenever its range is cut by a split, so sections keep reconnecting. When a split shortens a range, the section drops everything the server already has on the way and asks for it again, which wastes bandwidth and round trips. Before ranges are known to work, the first request asks for far more than it needs. HTTP/1.1 connections should stay open and carry the section's next request. A cut range should be read up to its new end on the connection it already has. A kept connection that the server closes should not count as a failed attempt.

Today a section sends one request and treats the reply's end as the end of the connection. WriteBody closes the socket once the range is full or a chunked body is done. RangeCut closes the socket outright when a split moves the end below what was requested. It sets ReRequest so that SocketDisconnect reconnects for the shorter range without counting a failure. Every byte in flight beyond the new end is lost, and the bytes before it are fetched again. Nothing reads Content-Length to find where a body ends, so a connection can never carry a second request.

I will make the reply's end an explicit event. The section tracks BodyLeft from Content-Length, or uses the chunk decoder, and clips any bytes past the body so they never reach the file. KeepsConnection decides whether the next request can go on the same connection. That needs HTTP/1.1 on both sides, a body whose end is known, and no "close" in the Connection field. At the reply's end, EndOfReply marks the range complete, or it queues the section with the job through QueueNextRequest and sets AwaitingNext. Only then does the job choose what comes next. A range proven by this very reply should first be split among newly started sections, so ContinueWaitingSections runs after StartRequestedSections in RunPendingWork. Waiting() must report AwaitingNext so the section is not treated as idle or broken while it waits.

For cuts, the connection stays open and the job does not cut inside what may already be in flight. InFlightEnd reports the requested end, capped at a fixed allowance past the current position. PlanSection passes the largest such value for the record into SplitOffAndCut. RangeCut then only logs. The reply is read up to the new end, and if the body goes on past it, the full range closes the socket. The ReRequest flag goes away.

Before any reply proves ranges, RequestEnd bounds the first request to kProbeSize. The other sections wait for that reply, and an open-ended request would bring bytes their ranges will claim. The probe's 206 gives the size, and the same section then continues with the rest of its part on the same connection. A 200 reply sends the whole file whatever was asked, so RequestedEnd becomes open. Completing a range because the server closed the connection is now allowed only when the request itself had no end. Otherwise a bounded reply that ends on a close could wrongly finish an open range.

There are several edge cases. A server may close a kept connection just as the next request goes out. If Reused is set and no header has arrived, a disconnect reconnects at once and a socket error schedules a single tick with RetryCountdown = 1. Neither counts as an attempt, but a close this side made itself with kReplyRetry is excluded from that. A whole reply that brings no byte of the range would loop forever, so it counts as a failure. A close that arrives while AwaitingNext is set is just the server's ordinary end. Connect and SendRequest must reset BodyLeft, KeepAlive, ReplyEnded, the header parser and the chunk decoder. ContinueOnConnection does nothing if a wake-up has already reconnected the section. If no range is left, the job deletes the section instead.

Tests need to show that the probe's continuation and the first section's rest arrive on the same connection. The TwoSections fixture moves to HTTP/1.1 with a 600000-byte file, a probe ending at 262144 and a split at 300050. The fixture should also pin that a cut range is read and not dropped, that a server close on a reused connection does not count as an attempt, and that bytes past Content-Length never reach the file.